The archive writer treats entry names as the same when they differ only in letter case. If an album has "Pic.jpg" and "pic.jpg", two different photos, adding the second one silently replaces the first, and a photo goes missing from the archive. Deleting or checking for an entry also matches any spelling, so the wrong entry can be hit. Names should count as the same only when they are byte-identical, with "/" and "\" still treated alike. Reading should find an entry by its exact name first, and archives made where case is ignored should still open by any spelling.

Today CZipWriter keeps m_entryByFoldedName, keyed by zipname::Fold of each name. Fold ignores both case and the separator. IndexEntries, HasEntry, DeleteEntry and AddSource all go through that key, so "pic.jpg" collides with "Pic.jpg" and AddSource replaces the earlier entry. EntryCount returns the map's size, so an archive that already holds two names differing only in case is undercounted. The fix is to key the map by zipname::Normalize instead, which still makes "\" and "/" equal but keeps case. I am renaming the member to m_entryByName so the code says what the key is. In AddSource I can key by stored directly. It is probably already the normalized, "/"-separated form, but I should confirm that, or the index could drift from what HasEntry looks up.

Nothing else in the writer needs Fold any more. The header comment has to stop saying that names are compared without regard to case. The reader side needs matching work. CZipReader::FindEntry currently returns the first folded match, which with two case variants could be the wrong photo. I will make it return an exact normalized match if one exists and otherwise fall back to the first case-insensitive match. That way archives written by tools on case-insensitive systems still resolve by any spelling.

The writer test should pin this down. "Pic.jpg" and "pic.jpg" become two entries. HasEntry with a separator variant is true, but with a case variant it is false. Adding under the same name with "\" replaces the entry, while adding the lower-case spelling adds a new one. DeleteEntry with the wrong case fails and succeeds with the exact case. The final entry set must be read back by name, agree with external zip tools, and each entry must be found by its exact name. "KEPT.TXT" should still be found through the fallback.